An assembly that contains an instance of itself, directly, sends drawing, bounding-box queries and VRML export into endless recursion, which probably ends in a stack overflow. Such a self-reference should be refused cleanly. Render and ExportVRML should fail with E_FAIL, the box should come back empty, and the renderer's matrix stack should stay balanced. The user should still be able to remove the offending instance afterwards.

Today Assembly::Render, Assembly::GetBox and Assembly::ExportVRML each walk instances_ and ask every instance's part to render, box or export itself. Nothing notices when that part is the assembly already being walked. If "Self" is placed inside its own assembly, each call re-enters itself forever. I could forbid the placement up front in AddInstance, but cycles can also be indirect, and loading fills elements_ without going through that path. So I'll detect re-entry at walk time instead. I'll add a `walking_` flag to Assembly and a scoped WalkGuard that sets it on entry and clears it on exit. If the flag is already set, it throws, and ComBoundary should turn that into E_FAIL.

The guard has to be constructed before AppliedAspects in Render. That way a refusal pushes nothing, and the unwinding scopes pop whatever the outer level pushed, so Push/Pop counts stay equal. In ExportVRML, FileName is nulled before the guard, so a refused export leaves it null. I still need to check that GetBox reports an empty box when a nested call fails. The test should pin down all of this. It should also confirm that Remove(1) still succeeds, since the instance holds the assembly and removing it is how the reference cycle is broken.